PWD replies get misread. A reply like 257 "/a""b" created, or one with a quoted word in the trailing comment, yields the wrong directory. The path should be read as RFC 959 defines it: it starts at the first quote and ends at the next lone quote, and a doubled quote inside it stands for one literal quote. Directory names containing quotes, and servers that quote words in their comments, should then both work.

Today DirectoryFromPwdReply takes the text between the last two double quotes in the reply. With no quote it returns empty, and with only one it returns everything before that quote. Taking the last pair is wrong for two kinds of reply. If the comment after the path has its own quotes, such as "/pub" is the "current" directory, the function returns current. If the path contains an embedded quote, written doubled as in "/a""b", the function returns only a fragment, and the doubling is never undone.

I will scan forward from the first quote. Any character that is not a quote is copied. A pair of quotes becomes one literal quote and the scan moves past both. A quote with no quote directly after it, including one at the very end of the reply, closes the path. This matches the RFC, and the existing root row "/" still gives /. If the scan finds no closing quote, I keep the current fallback of returning everything before the opening quote. The header comment needs to be reworded to say this. The tests should cover a doubled quote in the middle of the path, a doubled quote just before the closing quote, and a quoted word in the trailing comment.